The info 7 submenu shows four drawn entries, but there is no way to see the kronal names tree from it. Typing "s5" (or "с5", with a Cyrillic "с") at its prompt should display that tree without the wrong-input message. The menu must still draw only its four entries.

Right now the prompt loop in display_info_7_submenu passes each typed line to show_chosen_entry. If that returns false, it writes two newlines and calls fine_wrong_input_msg. So "s5" is treated as bad input. I don't want a fifth drawn entry, because the menu's layout and the existing tests around OnlyTheDigitAfterTheSectionDigitIsAChoice assume four. Instead I'll add a small check that runs only after show_chosen_entry fails. It matches "s5" or "с5" exactly, with no trimming, and the "с" is the Cyrillic letter because users may type on a Russian layout. The tree itself goes in a non-anonymous display__kronal_names_tree. It parses kronal names from the built-in constant via parse_kronal_names with mesk_c0, prints do_map's output, and returns quietly if parsing fails. That needs the portraits/kronal_names.h include, and the header probably has to declare the new function.

The test should type both spellings and then "b" to leave. It should check that the tree text ("описания деев кроны временного имени") appears, that no wrong-input text appears, and that there are no showings. It should also check that no "5 - " entry is drawn.